When the main window is closed and then reopened from the tray, it always comes back on the Input pane. That happens even if the user was on Settings when they closed it. The window should reopen on the pane it was closed on, so the user does not have to navigate back each time. The very first window of a run should still open on Input.

Today `AppShell::showWindow` builds a fresh `MainWindow` whenever `window_` is null. A closed window is deleted (`WA_DeleteOnClose`), and the new one always starts on Input. The shell keeps nothing about the old window, so the pane the user was on is lost when it is deleted. Reading the pane while handling the close event seems fragile, because the window is already being torn down. Instead, I'll keep a `lastPane_` in the shell, starting at `Pane::input`. I'll update it whenever the window reports `paneViewReplaced`, so it always holds the current pane without looking at a dying window. `MainWindow`'s constructor then needs a `Pane` argument so the new window starts there. That way it doesn't first show Input and then switch.

The test should check three things. The first window of a run opens on Input. After switching to Settings, closing, and calling `showWindow` again, the new window reports `Pane::settings`. Its sidebar has Settings selected, and its pane view is really a `SettingsPaneView`. This catches the case where the pane value is set but the view is not built to match.